Every incoming description announcement queries the host's local IPv4 networks through a system call. That happens even when the advertised location sits on the announcing device's own address, and most devices do exactly that. Skip that work in the common case and keep the same accept and reject results.

Right now readDescriptionRequest parses the headers and takes the location. If the location is empty it bails out. Otherwise it calls mayFetchDescription with the location, the sender and getLocalIpv4Networks(), so that system call runs for every datagram that carries a location. The networks probably matter only when the location points somewhere other than the sender. When the location host equals the sender, the device is describing itself, which is the normal rule, and the network list has nothing to decide.

I'll split out the empty-location return and parse the URL with parseWebUrl. If that succeeds and the host matches the sender, I pass an empty vector of LocalIpv4Address instead of querying. This leaves mayFetchDescription's signature and logic untouched, so I don't need to add a separate self-address shortcut there. I still need to confirm that mayFetchDescription, given an empty network list, accepts a same-host location the way it does now. If parsing fails, the code falls back to the full query. Tests should check that a same-host location is still accepted and a foreign-host one is still judged against the real networks.